The size-table browse asks for stock by sending the generated article codes to PostgreSQL as a text array literal. A code containing a comma, brace, quote, backslash or space corrupts that literal. Then stock lookups fail or return the wrong codes. Every generated code should be looked up exactly as it is.

Today loadBrowse builds every size/colour code with getCodigoNuevo. It collects the codes in aLista and sends "{" + aLista.join(',') + "}" as the $1::text[] parameter. The codes are unquoted. A code with a comma splits into two elements, and braces, quotes or backslashes can make the literal invalid. Spaces, or a code spelled NULL, also change what PostgreSQL reads. The result matching still needs aLista as it is, plain codes, because indexOf compares the trimmed codart from each row against it.

So I keep aLista for matching and build a second list, aArray, only for the parameter. Each element goes in double quotes, with backslashes escaped before quotes so the escapes don't double up. Quoting every element, not only the ones that need it, keeps things simple and also covers empty codes and NULL. A test should browse codes with a comma, a quote, a backslash and braces and check that each row gets its stock.